Powerup and purchase buttons defined in screen data appear on no screen. The widget factory has no creator for the QNModelObjectButtonPowerup and QNModelObjectButtonPurchase classes. Players therefore cannot spend a stored powerup or buy anything from the menus. Both kinds of button should be built and shown like the other buttons, with their own powerup and purchase behaviour.

In registerWidgetClasses, a fixed list of button model classes all go to buildButton<QNModelObjectButton>. That list covers plain, control, URL, Facebook, switch and sound-control buttons. The two classes QNModelObjectButtonPowerup and QNModelObjectButtonPurchase get no creator at all, so screen data that names them yields no node. Their models are also being moved from compound to typed classes, with their own refresh hooks, and QNPScreen gains powerupButtonTapped and purchaseButtonTapped. I want these classes built by their dedicated node classes, QNPObjectButtonPowerup and QNPObjectButtonPurchase, rather than the generic buildButton. QNPScreen::init already skips the generic buttonTapped target for these two classes. Its removeAds also casts m_objects entries to QNModelObjectButtonPurchase, which needs the real typed model.

Each creator is a small lambda. It dynamic_casts the QNModel to the typed model and passes that, with the screen, to the node's create. If the cast fails, create receives null. I still need to check that both create functions handle a null model instead of crashing. A test should confirm three things. A screen holding each button type gets a node of the right class. Tapping a powerup button spends inventory. A purchase button that removes ads hides itself after removeAds.